At start-up the program tells what the last reboot left behind, such as update and upgrade results, in message boxes. Today every box is raised at once, and each stamp is removed as soon as its box is asked for, before the user has read it. If the program quits with a box still open, the message is lost for good. The boxes should appear one after another, and a stamp should go only once its box is closed. Stamps behind boxes left open at exit should stay, so they are told at the next start. One more fault: when the update service left both a success and a failure stamp, only the success is told, yet the failure stamp stays behind. At the next start it reports a failure after an update that worked. It should be cleared along with the success.

Right now `ResultStamps::tell` takes `pending(version)` and loops over it. For each message it calls `desktop.showMessage(warning, title, text)` and at once calls `remove(message.kind)`. Nothing in that loop waits for the user, so every stamp is asked to be removed the moment its box is raised. There is a second fault in `pending`. If `updateSuccessStamp` exists it appends only the success message with kind 1 and skips the failure branch. A `updateFailureStamp` lying beside it is never removed and shows up at the next start.

The fix needs the desktop to say when a box is closed. So `Desktop::showMessage` gets a `closed` callback, and the real desktop and `FakeDesktop` both need that change. With the callback I chain the boxes in a file-local `tellFrom`. It takes the first message and shows it. In the close callback it removes that message's kinds and then recurses on the rest. A message now carries `QList<int> kinds` in place of a single `kind`, so the success message can carry {1, 0} when a failure stamp is also present. Because the callback fires later, it cannot capture `remove` by reference, so I pass it by value. Ending the program has to stop the chain, so `tell` takes a `QObject* owner` and keeps it as a `QPointer`. If the owner is gone when a box closes, nothing is removed and nothing more is shown. Callers of `tell` still need a look to pass an owner.

The tests have to pin down several things. `pending` gives kinds {1, 0} for success and {0} for failure. With all four stamps written, only one box is open at first and nothing is removed yet. Closing it removes 1 then 0, and the next box opens. Closing the second removes 2. If the owner is destroyed before the third box closes, no kind 3 is removed. The boxes are shown in order: success, the aborted warning, then success.